The scripted dialogs used by the command line and the tests cannot drive the new password form. They can only answer a single-entry password box, and the change tick box always comes back unticked. That leaves "change the password afterwards" and the password management form with no scripted path. Scripted runs need to answer that form, tick the change box when asked, and take passwords given as a command's own arguments.

At the moment ScriptedDialogs::AskPassword takes one queued answer through Password and always returns change as false. The Dialogs interface now declares ManagePasswords as pure virtual, so ScriptedDialogs has to implement it or it no longer compiles. CheckPassword now follows a ticked change with ChangePasswords. Without a way to tick that box, the scripted side can never reach that branch. I'll add a one-shot tickChange_ flag. It is honoured only when the request sets offerChange, and it clears itself once used.

For ManagePasswords I take one queued answer per entry shown, reading first, and skip reading when showReading is false. Each prompt is the message, a CR, and the entry's caption. Passwords supplied by a command's own arguments go through SettlePasswords and are not queued. The first form is answered with them, and after that the next box of each entry, the re-entry, gets the same text once. AskPassword uses a settled value only after the form has consumed its own, so an earlier check box still takes its answer from the queue. Tests should pin down the queue order, the hidden reading entry, that the tick is used once, and that each settled value is used once.